The RTF reader has no limit on how much it puts into a document. A large or hostile RTF file, or a text pasted from one, can produce an enormous document that takes a long time to lay out and can stall the program. Help texts and formula texts are always small. Reading should stay within bounds well above anything genuine. When a document goes past them, the reader should leave the target untouched and say why it failed, so the rich-text box can show a message instead of the document.

Today ReadRtf clears the document up front and inserts text through a cursor as it walks the input. Failing partway through a read therefore leaves a half-built document behind, even though the contract says "document untouched". There is also no upper bound on characters, paragraphs or format runs, so size is limited only by the input bytes. I want to collect the text as runs in one format, paragraph breaks and paragraph formats first, count them against fixed limits while reading, and build the document in one edit only once the whole input has been read. That keeps the "untouched on failure" promise true for a size failure as well. Checking only the input's byte count would not do: \u escapes and skipped destinations mean bytes do not map to characters. The limits go in the header as constants so the box can refer to them.

The caller needs to tell "not RTF", which falls back to plain text, from "too large", which shows a message. I keep the bool return and add an optional bool out-parameter, so existing callers still compile. The header comment also records how \binN and invalid \u values are handled. Tests should check that a document just at each limit reads, that one past it returns false with tooLarge set, and that the document stays unchanged in that case.